The test harness that starts the suite's programs merges each child's standard output and standard error into a single captured output. Some programs now send their usage text and error reports to standard error, and tests need to check which stream each message goes to. Today a test can't tell the two apart. Tests should be able to run a program and get its standard output and its standard error back separately, along with the exit code. Existing tests that rely on the merged output must keep working unchanged.

Right now startProgram opens a single file in the working directory. The file is named from the pid and a counter, and is opened with O_CLOEXEC. In the child, that one descriptor goes onto both fd 1 and fd 2. finishProgram waits for the child, reads that file into RunResult::output, and unlinks it. There is nowhere for standard error to go on its own. Once programs like purser start writing usage and "Unable to open input file" messages through a separate error path, a test can only see a blend of the two streams, so it can't pin the split down.

I'll add a separateErrors switch to RunOptions and leave it false by default, so every existing caller keeps the merged behaviour. When it is set, startProgram opens a second file under the same stem with ".err" appended, records it in StartedProgram::errorPath, and duplicates it onto fd 2. Otherwise err simply aliases out, which keeps the dup2 code uniform. The parent then closes err only when it differs from out, so a single descriptor is not closed twice. finishProgram reads and unlinks the error file only when errorPath is non-empty, and fills a new RunResult::errors field. I'm deliberately not changing the meaning of output for merged runs.

The alternative would be the one the new install test uses: wrapping the command in /bin/sh with redirections. That works for a one-off, but it is clumsy for the suite's own programs and needs quoting. A small runProgramSplit helper gives callers a plain way in. It takes a program, args, cwd and env, sets the flag, and returns a SplitRunResult with exitCode, output and errors. It goes through startProgram and finishProgram directly, without the killAfterMicros or ignoreHangup options. That is enough for short usage and error checks. I'll also add helperBinary, built from CARRACK_HELPER_DIR, so tests can locate test-only helper programs. The header and the build definitions need to agree on that macro, and that still needs a look.

Tests should pin down the following. With runProgramSplit, a program's usage message ends up in errors and not in output. The exit code still comes back, including the 128 + signal form. No stray files named ".run-output-…" or ".err" are left in the working directory afterwards. Merged runs should still report an empty errors field.